Today every WebRequest call opens a fresh connection to the server, even when the server would keep it alive and the same thread calls the same host again moments later. Repeated calls from one thread should reuse that thread's open connection, including across redirect hops, to avoid reconnect cost. Reuse must not leak state between calls: each call sends only its own extra headers, such as its own User-Agent. Threads do not share connections. Cookies set by requests that run at the same time must all end up in the cookie store.

The existing test EveryRequestHasAConnectionOfItsOwn pins the current behaviour. It sends three requests to a keep-alive route and asserts that each lands on a different server-side connection from the one before it. The redirect test likewise expects the first hop and the next to differ. So whatever state WebRequest builds for the transfer is probably created and thrown away per call, and the open connection goes with it. To get reuse, the connection cache has to outlive a single call while each call still starts from clean per-request settings.

The code has two options. One shared pool for all threads would need locking around every transfer and would mix threads' connections, which I don't want. The other keeps the reusable connection state per thread and gives each call, and each redirect hop, a handle of its own on top of it. I'll take the per-thread route. Per-call options such as headers are then built fresh, and only the connection is carried over. This also makes the redirect chain reuse the first hop's connection, so that test flips to expecting requests[0] and requests[3] to share one.

The risky edges are state that could now persist. Extra headers from an earlier call must not reappear, so the second echo must not contain "one" at all. Cookies are the other concern. If a request's view of the store is copied in at the start and written back at the end, two overlapping requests would overwrite each other's cookies. The store has to merge what each request sets, honour a Max-Age=0 deletion, and keep caller-supplied cookies out of the store. The cookie tests cover this, with a slow request held open until a quick one has finished. A per-host resolve setting is probably also needed so tests can steer names to the loopback server.

The new test routes to an echo endpoint. One thread makes three calls, each with a different User-Agent line. A second thread then makes one default call. The test asserts four requests, the same connection for the first and third, and a different connection for the other thread. It also asserts that each echo carries its own agent and that the second echo does not carry the first's.